The sources of the SQLite back end and T-SQL adapter are formatted by hand, and it shows. Line lengths vary, wrapped expressions break at different points, long keyword tables have ragged columns, and trailing comments do not line up. System headers such as sqlite3.h and unistd.h sit in different places in the include block from file to file. I want the whole set laid out in one consistent style with a 100-column limit. Behaviour must not change at all, and formatting noise should stop showing up in later functional changes.

Right now each file follows its author's habits. In the translator, some expressions wrap near 90 columns even though they would fit in 100. The keyword tables kKeywords, kUnsupportedWords and kSameFunctions have columns that drift: kKeywords starts its rows with "SELECT", "AS", "CROSS" and so on, but the spacing under them wanders. Short free functions such as IsComparison, TableName::Sql, IsWordPart, IsDigit and the Connection and PreparedStatement one-liners are written on a single line. Longer ones are broken across lines. In the executor and procedures files, the C system headers come before the C++ standard headers.

There is no bug to fix. The cost is review noise: whenever someone touches one of these lines, their editor reflows it and the real change is buried. So the goal is a single pass that only changes whitespace and include order, covering every file at once. Doing it piecemeal would spread that noise over many future changes.

I let the formatter decide every line and do not hand-tune any of them, because a hand-tuned line would be reflowed again later. That includes a few results that look odd. In TableRecordset::Field, the message passed to HostError is split so that std::string(name) hangs on its own continuation line. I could rewrite that message to read better, but that would change code in a pass that should only change layout, so I accept the formatter's output. Out-of-class short functions are expanded onto several lines, while the in-class RowCount collapses to one line. That probably means the style allows inline one-liners only inside class bodies, and I take it as the rule for the project. In the include blocks, sqlite3.h and unistd.h move below the standard library headers into their own group. This is only a move, so it does not change compilation as long as those headers are self-contained, which they should be.

The main risk is a silent content change hiding inside a big reflow. The arrays are the places to check. kKeywords must still hold 52 entries, kUnsupportedWords 30, kSameFunctions 13 and kIntegers 5, and the declared sizes must still match. A dropped or merged string such as "TRANSACTION" or "BEGIN" would change which T-SQL the adapter rejects. I also need to check the split string literals, such as the "Item cannot be found…" message: adjacent literals must still concatenate into the same text. Conditions that were only rewrapped, such as the continues test in SplitBatch, the shape test for IF OBJECT_ID, and the Concatenate loop bound, must keep their exact parentheses and operators.

Nothing else should need to change, but the style settings need to live in the repository. Otherwise the next editor will undo this work. I still need to check whether the build or CI has a place to run a format check, and add one there if so.

For testing, the existing suite should pass unchanged. That covers translation output, error messages such as "needs a whole number" and "is not supported", and recordset errors. Running the formatter a second time over the tree should produce no further edits. That pins the layout down, and any later drift would show up as a failing check rather than in someone's functional change.